A derived-chart dialog, such as the second-moment dialog, should build from the natal chart of the window it was opened from. Today its search and OK can work on whatever chart happens to be current. The result is a wrong derived chart whenever another window was activated in between.

Today ChangeChart keeps the chart as it stands and runs `change`, which computes the new chart and opens its window. On failure it puts the chart back, runs `putBack` and reports the failure over `dialog`. Nothing makes the dialog's own chart current first, so the computation reads whatever is current. I could make the dialog's chart current at every handler's door, as natal windows do. But a dialog's other controls shouldn't swap the current chart. Only its search and OK read from the chart. So I'm adding a SearchOrOk door to OwnChartScope and a MadeCurrent::BySearchAndOk mode. At the EveryHandler door, a window whose chart is made current by search and OK alone changes nothing.

ChangeChart opens that scope inside its try, after `before` is taken. That way a failure while making the chart current still puts everything back. The header comment needs to say this. SecondMomentDialog's btnTime_Click needs the same scope around Search(). In CalcSecondMoment, titleOf() probably reads the current chart, so it moves inside the lambda. The ShowsChart comment gets the new Asked value. A test should activate a different natal window, then press OK on a dialog opened from the first window, and check that the derived chart comes from the first window's chart. It should also check that a failure in the dialog's OK restores the prior chart.